Startkit items are sorted into "what sort of item is this" separately at each place that handles them. The scan checks for an agent-tool id, then the `kind` text. The install path repeats the same check with its own variant condition. Looking up an item by id is also written out by hand in more than one place. The rules could drift apart, so an item might be scanned one way and installed another. I want each item's kind decided once, consistently, when the manifest is read. The summary should still show `kind` exactly as written.

Today `StartkitItem::kind` is just the optional string from the manifest. Each caller interprets it. The scan calls `agent_tool_id(item.id)` first, then compares `kind` against "managed_npm_package" and "config". The install loop tests `kind == "managed_npm_package" && !agent_tool_id(item->id)`. `execute_item_with_cancel` separately parses the agent id again. The precedence (agent id wins over any `kind`) is only kept consistent by a comment. I don't want to add more string comparisons at each site. Instead I'll resolve it once in `read_value` for `StartkitItem`, right after `table.read` succeeds.

I'll rename the raw field to `kind_text` so the read table and `item_summary` keep the written text. I'll add an enum field `kind` plus `agent_id`, both filled by a `decide_kind()` method. The order is: agent-tool id regardless of `kind`, then exact "managed_npm_package", then exact "config", otherwise Script. Matching stays exact, so "Config" falls to Script. An id like "agents..cli" is still an agent tool with an empty agent id. `decide_kind` clears `agent_id` first, so calling it twice doesn't leave stale data. Callers then switch on the enum. I'll also move `find_item` out of the execute file's anonymous namespace into this module, and use it in the scan loop too. It returns the first match, as before.

Tests should cover the decision table: agent ids paired with each `kind`, the empty agent id, case sensitivity, an unknown kind and a missing kind. Each case should check the summary still echoes the original text or nullopt. A separate test should check that `find_item` returns the first of duplicate ids and null for a non-matching id. The existing field test should assert both `kind_text` and the enum.